velkeval-cli cannot report its own version, so users filing bug reports or scripting against it have no reliable way to tell which build they are running. The tool should accept a version request, print its name and version, and exit successfully. The help text should mention that option too.

Right now Run starts by treating an empty command or "help" as a help request. If there is no command and options.help is unset, it throws UsageError("no command; see velkeval-cli --help"). So a bare version request would fail with that usage error. I'm putting the version check at the very top of Run, ahead of the help and command dispatch. That way it succeeds with or without a command and prints "velkeval-cli " followed by VELK_VERSION before returning ExitSuccess. The option parser that fills CliOptions probably needs a version field and a --version switch. I still need to check where VELK_VERSION gets defined for this target.

PrintProgramHelp's usage line only shows the COMMAND form. I'll add a second line, "velkeval-cli --help | --version", so both standalone forms are listed. Tests should pin down three things. First, --version alone writes exactly the name, version and newline to out and nothing to err. Second, it returns success even when combined with a command. Third, the help output contains the new usage line.